Checkout takes the next bill number from the saved counter before the sale is stored. If storing the bill fails, that number is used up and the series gets a gap. If the counter or its day can't be read, checkout refuses the sale outright. If the counter can't be written, the sale is not stored at all. A shop must not lose sales over a bookkeeping preference. Bill numbers must have no gaps and no repeats. I want every valid sale stored with the next free number, whatever state the counter is in.

Right now `storeSale` awaits `nextNumber()`, which both reads and advances the preference counter, and only then inserts the bill. A failed insert therefore keeps the advanced counter, and the retry gets the following number. An unreadable counter or day throws `BillCounterUnreadableError`, which `storeSale` turns into `CheckoutRefusedError`. `checkoutAndPrint` catches that only to clear the processing flag and rethrow. A failed preference write throws inside `nextNumber`, so the generic handler logs it and the sale is dropped. The root cause is that the counter is the only source of truth, and it is written before the bill exists.

My plan is to split numbering into two steps. `numbering(at)` only reads, and hands back what the counter suggests: a day in daily mode, and the stored counter when it is sane and, in daily mode, belongs to that day. The repository then decides the actual number inside the insert transaction, from the highest integer number among the stored and archived bills, alongside that hint. Because of this, the number and the bill are kept or lost together, and a broken counter can't repeat a used number. After the insert succeeds, `record` writes the counter as a best-effort step; a failure there is only a warning. With nothing thrown for refusal any more, the try/catch around `storeSale` in `checkoutAndPrint` goes away. I also read the clock once and pass that time to numbering, so the bill's date and its numbering day can't straddle midnight. The service no longer needs its own clock.

I still need to check whether anything else throws or catches `CheckoutRefusedError`, for example UI code that shows a refusal message. The record call takes `saved->bill.billNumber.value_or(0)`, so I should confirm the stored bill always carries its number. Daily mode has to bound its query to the start of the day and the start of the next day.

Tests should pin down the following:
- A failed transaction leaves no counter behind, and the retry gets number 1.
- With preference writes failing, two checkouts are both stored, the second is numbered 2, and the counter is never written.
- An unreadable or wrongly typed counter, with bills 1 to 3 already stored, yields 4.
- A readable counter of 57 with an unreadable or wrongly typed day yields 58.